Building a track point today means brace-initialising it with latitude first and longitude second, which is the opposite of the x/y order used in some other places. The literals give no hint which number is which, so a swapped pair compiles silently and puts the point in the wrong place. Creating a point should make the coordinate order explicit, and every call site (parser, track storage, benchmarks and tests) should use that one unambiguous form.

Right now a TrackPoint is built by aggregate or brace initialisation, as in TrackPoint{latitude, longitude} or a bare {lat, lon} handed to push_back. Nothing at the call site says which number is the latitude. In the thinning tests the literals are pairs like {50.1, 14.1}, and growingZigzag builds them from long expressions, so a swap would be easy to miss in review. I want one named factory, TrackPoint::at(longitude, latitude), that puts longitude first like x/y, and I want every construction to go through it. I am not adding a constructor, because it would keep accepting the ambiguous braced pairs. After this I will probably also try making aggregate init unavailable so that stray {lat, lon} uses fail to compile, but that needs a look at how the struct is declared.

The call sites are the GPX-style parser, the break marker in storeTrack (TrackPoint::at(0, 0), where the order does not matter), the benchmark, and the thinning test helpers randomRuns, acrossAntimeridian, growingZigzag and storeTrackPutsBreaksBetweenRuns. Each conversion has to swap the argument order carefully. The antimeridian helper keeps its 10.00045 latitude on the first point. The tests should keep their current expectations unchanged. Because the same values are stored, any failure would point to a swap made during the conversion.